The multi-file digest loop always pushes a lone ready file through the four-lane SIMD step. That step mostly carries empty lanes and is no faster than the scalar hash. Meanwhile, fileDigestText routes a single path through the multi-file machinery whenever the kernel claims to win on one file. I want one-file work, in either path, to use the fastest code, and the single-file API kept simple.

Today digestFiles picks the step by kernel alone. If stepFilesFunction gives a whole-step function it calls stepVector, and otherwise stepTogether, even when count is 1. For one file that means the vector kernel runs with most lanes empty. The removed comment on fasterOnOneFile admits that AVX2 is no faster than the scalar lookups here, because one file's rounds wait on each other. fileDigestText also carries a special branch that builds a one-shot feed when fasterOnOneFile says Avx512Vbmi. I would rather keep one rule than a per-kernel table. When a single file is ready, step it with the one-message hash. I copy the slot's h and sigma into a GostHashContext initialised with FileDigestSboxes and feed it 32 * blocks bytes from buffer + pos. Then I load the state back, advance pos and length by the same amount, and wipe the context.

Once that is in place, fasterOnOneFile and the fileDigestText branch go away. fileDigestText always uses the descriptor path, and its includes shrink to match. The kernel test comment should say it keeps the one-message hash. Tests should pin down that multi-buffer digests still equal one-file and libgcrypt results. They should cover a feed that drains down to a last lone file, on every forced kernel, including lengths 0, 100 and the odd multi-megabyte size.